An SVG background whose text is scaled down enormously, for example a text under scale(1e-9), still passes the geometry check. The renderer then maps the picture's clip back through the text's inverse transform into ints, and the values overflow. Such documents should be refused, or drawn without misbehaving, instead of reaching that overflow.

Today the check follows each text or tspan and keeps only its largest stretch, textStretch. It accepts the drawing when textStretch times the drawing's reach stays finite and within maxExtent. That covers the forward direction only. To paint a text, the renderer takes the picture's clip back through the inverse of the text's transform and stores the result in ints. A tiny scale therefore turns an ordinary clip into a huge one, and nothing bounds the least stretch a text sees. A text under scale(1e-9) is a case that gets through.

I will track textShrink, the smallest positive stretch seen at any text. The clip can be as large as the reach plus the largest picture side, BackgroundImageReader::maxSide, because a drawing is never scaled down onto its picture. So I will require textShrink times a new constant, maxInverseExtent (1e9), to be at least reach plus maxSide. If no text has a positive smallest stretch, textShrink stays HUGE_VAL and the test is skipped. Zero stretch is left out, probably because minExtent elsewhere already deals with it. The class comment needs to say that the check now also bounds this inverse step. A regression case with a text shrunk a billion times should come back drawn or refused within the whole-document time limit.